Today Save As copies the result for any file name, unless the name ends in .png, in which case it writes a PNG. A name like wrong.jpg quietly gets BMP data under a misleading extension. When a save fails, the message does not say why. The typed extension, in any letter case, should decide the format. Only BMP and PNG should be accepted. Any other extension should be refused with a message in both languages that names the two allowed types. A failed save should report its reason.

Right now SaveResultAs picks PNG through NamesPngFile and otherwise calls CopyFileReplacing. ResultNotSavedText takes only the file name, so a full disk looks the same as any other failure. I want a single decision function, SavedFormatOf, returning Bmp, Png or Refused. It must look only at the extension of the last path component and compare it without regard to case. That way ".BMP" and ".Png" both count, and a folder like "/u.png/a" with no extension falls back to BMP rather than PNG. A name with some other extension, such as ".jpg", is refused. UnsavableExtensionText carries the refusal message. ResultNotSavedText gets an optional reason, which is wrapped in brackets on its own line, so existing callers keep the old text.

This test pins those cases and the exact Japanese wording of both messages, including the bracketed reason. The form has to check the format before it touches the file. The actual save moves to its own thread through a temporary file and a rename. That is handled elsewhere.